Ledger files made by other tools do not always declare the Payout columns the way this program does. The day column may be declared DATETIME, TIMESTAMP or TEXT, and the amount column MONEY. With such a file, a payout added through the add dialog should still be stored under an ISO day (for example 2024-05-01) and appear in that day's list on the second tab. Editing the amount in the grid should still demand a number: "abc" must be refused with the status message 不是有效的数字：'abc', and the stored amount must stay as it was.

The program probably decides how to treat a Payout column from its declared SQLite type. A DATE column gets an ISO day string and a REAL column gets number checking. With a foreign file, a P_Date declared DATETIME or TIMESTAMP may be written as a date-time value, or as something else that the day query in the list does not match. The added record would then be saved but not appear in DBGridZC. A MONEY or TEXT declaration falls outside what the code treats as numeric, so "abc" typed into the amount cell could be written straight to P_Num. I still need to look at where the query layer and DataGrid.h map declared types to editors and validators before I change anything.

Two ways out come to mind. One is to add more type names to the lists the code already checks (DATETIME, TIMESTAMP, MONEY and so on). That never ends, because SQLite accepts any declared type name and TEXT is ambiguous. The better fix is to know the ledger's day and amount columns by name: P_Date is a day and P_Num is an amount, whatever type they declare. The program already relies on these names to find its data, so the names are a fixed point and the declarations are not. Whatever code fills P_Date on insert and whatever code validates a cell before saving should both ask by column name. The same probably holds for the Income table, which I should check for matching column names.

Some edge cases need care. A TEXT-declared P_Date must still hold exactly QDate::currentDate() in Qt::ISODate form, with no time part. SQLite's type affinity must not turn the value into something the day filter misses. An amount that fails validation must leave the record unchanged in the file, and the status bar must show the same message text used for a REAL column.

The test should be data-driven over DATETIME, TIMESTAMP and TEXT. For each row it drops Payout, recreates it with that day type and P_Num MONEY, and switches to the second tab. It adds 12.5 through the dialog, then checks that P_Date equals today's ISO date and that DBGridZC shows one row. Then it makes the main window active again and selects cell (0, 2). It replaces that cell's text with "abc" and clicks BitBtn3. It checks the exact status text and that P_Num still reads back as 12.5.